The road form finds its edit boxes and check boxes by their on-screen caption text, through a map keyed by caption. Renaming a label, or giving two boxes the same caption on different pages, silently breaks the lookups. Code and tests then fail only at run time, with a null pointer. Tests also have to spell out Chinese captions to reach a box. I want every box on the road form reachable by a stable, typed name that the compiler checks. Captions should become pure display text, and what the form shows and does should stay the same.

Right now TroadForm builds its boxes through addEdit and addCheck. addEdit creates the QLineEdit, sets its tooltip, adds a row to the given QFormLayout, and stores the box in edits_ under its caption. addCheck stores into checks_ the same way. Everything else reaches the boxes through those maps. The public edit(name) and check(name) return them, the constructor loops over the caption strings "从里程：", "到里程：", "里程" and "断链里程" to hook up the default-chain behaviour, and the calc page pulls the height and azimuth boxes out of checks_ by caption to wire their mutual exclusion. Tests call f->edit(QStringLiteral("间距(m):")) and the like.

The trouble is that the caption is both a label and a key. QMap::operator[] on a missing key quietly inserts a null pointer, so a typo or a relabelled caption does not fail until someone dereferences it. Short captions such as "X", "Y" and "H" in the single-point query are also easy to collide with other pages. The coupling between wording and behaviour is the real defect.

I'll give each box its own member pointer, grouped in the header by page ("交点法", "里程", "图示", and the sub-tabs of "计算"). Each member keeps a comment with its caption so the mapping stays readable. The maps edits_ and checks_ go away, and so do edit() and check(). Only the boxes the tests actually touch get public accessors, such as fromChainageEdit(), stepEdit(), bothSidesCheck() and reportProfileCheck(). The rest stay private. The obvious alternative, keeping the map with an enum key, still leaves null lookups possible and adds a layer for nothing. Plain members are what the rest of the class already does for chainageRight_, noChain_ and calcTabs_.

Layout needs separating from construction. I'll shrink the helpers to makeEdit(text), which only creates the line edit, and makeCheck(caption, on), which creates and checks the box without registering it. Each row is then placed with kvt::shell::TWidgetKit::field, passing the form, the caption, the box assigned into its member, and the hint. That way the QFormLayout forward declaration is no longer needed in the header. I still need to confirm that field sets the tooltip the same way addEdit did, including hints that start with "|", such as the side-offset one.

Every caller has to move over. The constructor loop becomes a loop over the four edit pointers. The height/azimuth lambdas capture this and use heightCheck_ and azimuthCheck_. The break page uses ignoreChainCheck_ and defaultChainEdit_. The JD page's "交点数据重算" becomes recalcJdCheck_. The drawing, detail, stake-out and report pages, along with readOptions and whatever writes options back, probably also read boxes by caption and need checking one by one. One ordering issue matters: the constructor loop dereferences these members, so all pages must be built before it runs, or connect gets a null sender. Today that case would have been a null from the map too, but now it is worth confirming explicitly.

The tests should switch to the accessors and keep their numbers unchanged. Adding stakes from DK5+100 to DK5+300 at step 100 with offset 7.5 on both sides should still give 6 rows. A step of -5 should still be refused with "间距不能为负". The query at DK5+650 with offset -7.5 should still read X 3567.5181. Identical results show that only the wiring changed. One more check is worth pinning: toggling height clears azimuth and switches the H heading.